In the diary page, Ctrl+B, Ctrl+I and Ctrl+U do nothing: bold, italic and underline can only be set by clicking the format bar's latches. Every rich-text editor offers these keys, so they should toggle the effect on the selection and the bar should show the result.

Today the only way to change an effect is the latch click, which goes through applyEffect: it reads whether the button is down and asks FormatRules::effectAfterClick what to do. A key has no button state to read, so I add a separate toggleEffect. It looks at the selection's first character through effectOf on selectionFormat, sets the opposite, and then calls syncWithSelection so the latches follow. I won't call setFocus here because the focus is already in the page. A mixed selection therefore turns on when its first character is plain.

In addShortcuts I register the three keys on m_editor with Qt::WidgetShortcut, so they only fire while the page has focus and never from the find box. That needs <utility> for std::pair. A test should check that Ctrl+B on plain text makes it bold and pushes the latch down, and that a second press undoes it. It should also check the same for Ctrl+I and Ctrl+U.